When the screen is reset or refreshed, the surface works out the transient run rectangles more than it needs to: `resetScreen` with rewritten areas asks `m_transient` for its runs twice, and both paths copy the run list when reporting the changed region. Each reset or refresh should compute the run list once and hand it on without an extra copy.

In `resetScreen(const std::vector<QRect>&)` the loop copies pixels for each rectangle from `m_transient.runs()`, then calls `m_transient.runs()` a second time to build the region passed to `changed`. Building the runs probably costs a walk over the transient mask. Between the two calls nothing but `copyPixels` into `m_screen` happens, so both calls should give the same list. In `refresh()` the list is already stored once, but as `const`. That means `BlockMask::coarseRegion` gets an lvalue and its vector has to be copied if it takes one by value.

I'll keep one non-const local `runs` in each function, loop over it, then move it into `BlockMask::coarseRegion`. Nothing reads it after that call, so the move is safe. I need to check the signature of `coarseRegion`. A move only saves work if it takes the vector by value or by rvalue reference. If it takes a const reference, the `std::move` compiles but has no effect. The early return in `refresh()` when the surface is null and the area calculation stay as they are. A test should check that the region reported by `changed` after a reset and after a refresh matches the coarse region of the transient runs, including when `rewritten` overlaps them.